Failures reach the user in different shapes depending on which window they come from. The index maintenance window only knows about utility errors, so database and engine errors arrive as raw exception text, and the main window also does not handle engine errors on its own. Both windows should show the same readable message for every kind of failure. The session's default private scratch folder should also not be left behind in the temp folder after the program exits. Its name should not depend on a process id that may match a stale folder from an earlier run.

Right now each window turns an exception into text on its own. `TfrmTUMain::showException` checks for `ETUtilityError` and `tabledb::DatabaseError` and otherwise decodes `what()` with `fromLocal8Bit`. The static `showError` in the index maintenance form only checks for `ETUtilityError`. Neither looks at `EDBEngineError`. I want one free function, declared next to the other exception classes in the utility header, that picks `message()` from `ETUtilityError`, `EDBEngineError` or `tabledb::DatabaseError` and falls back to `what()`. Both windows then call it. For the fallback I decode `what()` as UTF-8, because `ETUtilityError` builds its `what()` with `toStdString`, which produces UTF-8. That means a change from the current local 8-bit decoding for anything that reaches the fallback.

Inside `TTUtility`, `Verify` and `Rebuild` repeat the same sequence. Each registers the progress callback, optionally creates, resets, shows and repaints a status form, then runs the library call. On any exit each hides and deletes the form, nulls the member and unregisters the callback, wrapping `EDBEngineError` with the entry point name. I'll move that into a private member template, `runWithProgress`. It takes the form member by reference, whether to show it, the entry name, and the work as a `std::function`. It has to be a template because `TFormVerifyStatus` and `TFormRebuildStatus` are separate types that only share `Reset`/`show`/`repaint` by convention. Taking `Form*&` lets the cleanup null the actual member, so the cleanup lambda captures by reference instead of `[this]`. The parameter checks and the reset of `m_verifyErrorLevel` stay where they are: the checks before the helper, the reset inside the work. The template is only used in this source file, so defining it there is enough. The header declares it and uses `std::function`, so I still need to check that `<functional>` is included there.

Behaviour on errors must stay exactly as now. An `EDBEngineError` is wrapped with `sTUVerifyTable` or `sTURebuildTable`. Anything else is rethrown untouched. Cleanup runs exactly once on every path. If `m_cbActive` is false, no form appears even when a dialog is set, as before.

Both `TTUtility::setTable` and `TIdxUtl::setTable` build the table's path by hand from `folder()` and `tableName()`. I'll add `tableutil::pathOfTable` beside `withTrailingSeparator` and call it from both. The utility header only needs a forward declaration of `tabledb::Table`. The source file includes `TableDb.h`.

For the private folder, the default is currently `lum-tutil-<pid>` under the temp path and is never removed. A function-local static `QTemporaryDir` with an `XXXXXX` template gives a unique name and deletes the folder with its contents at process exit. A folder set through `setPrivateDir` is still used as given; only the default path changes. In the default case the early return skips the `mkpath` branch, which is fine because `QTemporaryDir` creates the folder. If creation fails, though, the path would probably be empty, and that needs a look.

Tests should pin down that the message function returns `message()` for each of the three error types and `what()` for a plain `std::runtime_error`. A failing verify or rebuild must leave the form pointer null, the callback unregistered, and an error carrying the entry name. `pathOfTable` must give the same result whether or not the folder ends in a separator, and must handle native separators. Repeated `privateDir()` calls must return the same existing folder.